Every imaging module keeps its own private list of numeric failure codes. The TIFF module's run 20500 to 20507, GIF's 20400 to 20406, WebP's 20300 to 20311, and the front-end dispatcher has its own 10000-range list. The dispatcher also copies the TIFF and PNG decoders' "unreadable data" numbers by hand so it can recognise them, and nothing keeps those copies in step. Failure codes should come from one project-wide catalogue that every module and the dispatcher refer to by name. Codes should stay stable for callers, and nobody should have to keep hand-copied numbers in agreement.

In the TIFF module, each failure is built from a constant in the anonymous namespace, such as kOpenFailed, kNoImage, kReadFailed, kUnsupportedLayout, kTooLarge, kWriteFailed, kUnsupportedCompression and kEmptyPicture. These are plain std::uint32_t values. The dispatcher cannot see them, so it declares kDeepTiffUnreadable = 20502 with a comment saying it is the TIFF decoder's code. That is the real problem. If someone renumbers the TIFF list, the dispatcher silently stops matching, and nothing in the type system ties the two together. The GIF and WebP modules have the same pattern, so I am doing this across all of them, not only here.

The fix is to remove the local constants and build every CompressionError from named entries in one shared enumeration. These are TiffOpenFailed, TiffNoImage, TiffReadFailed, TiffUnsupportedLayout, TiffTooLarge, TiffWriteFailed, TiffUnsupportedCompression and TiffEmptyPicture, alongside the Gif…, Webp… and front-end entries. A shared scoped enum lets the dispatcher name ErrorCode::TiffReadFailed directly instead of repeating a number. Keeping per-module constants and exporting them from headers would also remove the copy. It would still leave the ranges managed by hand in several places, with no single place to check for collisions.

The code also has a smaller oddity. check_size returns a CompressionError even on success, using an empty message and code 0 as a sentinel, and read_page, decode_first and decode_raster test e.code. This relies on 0 never being a real code, and it does not fit how everything else reports results. The dispatcher's write_whole and validate are being moved from std::optional<CompressionError> to CResult<void> at the same time. So I am making check_size return CResult<void>. It returns the error for zero width or height, or when the pixel count exceeds kMaxDecodedBytes / 8, and it returns an empty value otherwise. Callers then test !e and return std::move(e).error(). decode_raster reports through vorlin::err, so it takes e.error().message. This depends on CResult<void> supporting error() and constructing a success from {}. The dispatcher's new code already relies on that, but the definition still needs a look.

The other messages and conditions stay as they are. read_plain still rejects a scanline size that differs from width × samples × bytes per sample. read_rgba still rejects floating-point samples and layouts libtiff refuses. compression_scheme still rejects codes other than the ones it handles. compress still stops once the running total of decoded page bytes goes over kMaxDecodedBytes. Only the code each of these carries changes. One thing to settle is whether the enum keeps the old numeric values. Anyone who logs or compares raw numbers would care, so I will probably give the entries explicit values matching the old ones.

Outside this file, the enum has to live in a header every module includes. CompressionError's code member probably needs to change to that enum type, or at least be constructible from it. The dispatcher's check for an unreadable deep TIFF also has to switch to ErrorCode::TiffReadFailed. Any bindings or tests that match raw numbers need updating too.

Tests should pin down these behaviours:
- A zero-width or zero-height page produces the no-image code rather than passing through as success.
- An oversized page produces the too-large code.
- An unknown compression method in the parameters produces the unsupported-compression code.
- An encode of an empty Picture produces the empty-picture code.
- A truncated TIFF going through the dispatcher is still recognised as the decoder's read failure.
If explicit numbers are kept, one assertion per entry comparing against the old values would catch accidental renumbering.